During a deal against the computer, the window freezes. Engine pauses and sounds that must play to their end block the window thread, so timers stop firing and the screen stops responding. A second click that lands during such a wait, such as a double click on "Open Cards", is acted on against a state that has already moved on. The window should stay live through a whole deal. The deal's timing should stay the same, and clicks or computer ticks that arrive mid-wait should be ignored.

Today the main window hands its pause factor to GameView through view_->SetPausePercent, and GameView keeps that factor in pausePercent_. PlaySound takes a wait flag, so the engine's pauses and played-to-the-end sounds are probably blocking waits inside the view. While one runs, the event loop cannot deliver the 200 ms computer tick or a second button click. I want the deal to run as a queue of steps that the window owns. Pauses and sound lengths become timed waits of that queue rather than sleeps. So PlaySound stops taking a wait flag and returns the sound's length in milliseconds, or -1 when nothing played, and the queue waits that long. SetPausePercent moves out of line and sets the queue's wait percent. A Steps() accessor exposes the queue so tests can ask whether it is busy.

Making the view asynchronous alone would let the tick or Button7/8/12 reach the engine mid-step. So each of those handlers checks that the queue is not Busy() first, and a click or tick that arrives during a step is simply dropped. A test should use a silent sound output that reports a length, with real pauses. It should check that a 20 ms timer keeps firing through a whole deal, that the queue is busy right after the shuffle sound, that a double click on "Open Cards" is dropped, and that the deal still ends.